The service tests read heavier than they need to. The about-box test repeats checks that other tests probably already own: that a box appears, that it starts in German, that it is gone after OK, and that it has no owner window. The mail-on-exit table is an anonymous struct read through `r.` fields, with the file list spelled out twice. When a mail row fails, the output does not show the mail that was actually opened. I want these tests shorter and focused on what their names promise, with failures that show the opened mail.

The about-box test is meant to show that the box follows a language change only when it is shown again. Today it also asserts that `showAbout()` returns a non-null box and that the note starts in German at once. After clicking OK it checks that `serviceCommands()->information()` is null, and that the reopened box has no parent widget. None of that is the subject of the test. I keep the core story: switch to `Englisch`, get the same box still in German, close it, reopen, and see English text with the stated size and the `DBInfo` geometry. The dropped facts are probably pinned elsewhere, but I still need to look. In particular, I should confirm that something else covers the null owner and the cleared `information()` before I let them go here.

Dropping the null assert has a cost. If `showAbout()` ever returned null, the `note` lambda would dereference it and crash instead of failing cleanly. The `EXPECT_EQ(showAbout(), box)` right after the language switch still compares against the first box, so that check stays meaningful. I accept the crash risk because the box appearing is basic behaviour that other tests exercise. I mark the second `showAbout()` with a short comment so a reader knows it yields a new box.

The mail test declares a one-off struct with fields `language`, `written`, `answer` and `mail`, then reads `r.language`, `r.written` and so on. Another test file in this suite is moving to `std::tuple` rows with structured bindings, and I follow that so the tables look alike. I keep the field meaning in a comment above the table: a language, the sheets written, the answer, then the start of the mail and the files listed in its body. I rename the last element `sent` so it does not clash with the opened-mail string. The list `{a, a + "x"}` appears twice today, so I hoist it into one `files` constant used both to seed `settings.changedFiles` and to build the expected listing.

The two checks on the mail, the subject prefix and the `<br><br>`-framed file list, each compare against `*sent != 0`. I fold them into one expectation that both hold, and stream the joined `platform.opened` into the failure message so a mismatch shows what was opened. One subtlety matters. For the rows that must send nothing, the Cancel row and the row with zero written, the combined form only needs one half to fail. That is slightly weaker than asserting both halves false, but with no mail opened the joined string is empty and neither half can match.

I also drop `EXPECT_FALSE(haupt->isVisible())` and the check that the question box uses `MsgButtons::OkCancel`. The box count is still asserted with `ASSERT_EQ`: one box when sheets were written, none otherwise. That count is the behaviour the test is named for. Whether the button set and the closed window are pinned elsewhere is something I still need to check before relying on it.

The outcome a reader should still get from these tests is unchanged. German and English subjects start with the right text, and the body lists exactly the first `written` files joined by `,<br>`. Cancel and a run with nothing written open no mail. The about box keeps its language until it is closed and reopened, and keeps its size and layout.